Saving a series whose run uncertainties are not all in the cache starts a second computation of those uncertainties, even when the background work is already computing them. Saving should instead wait for that work, and ask again for whatever a cancel left unknown. This avoids doubled work and a long wait.

Today `uncertaintiesToSave` asks `model.uncertainties().findAll(asked)` and, on a miss, runs `uncertaintiesWithProgress` itself, then stores the result with `remember`. Every change already makes the model call its private `requestUncertainties`, so the cache is probably busy with those very runs, and saving duplicates that work. To wait on the cache instead, the save code must first make sure the runs are actually requested. After a cancel nothing is, and the call is private in `RunsModel`. So I am making `requestUncertainties` public and documenting that it is what every change does, and that a cancel calls for it again. The cache's `request` replaces waiting work that has not started, and starts on the next event loop turn, so calling it again costs little.

The save path then calls `requestUncertainties` and waits through `waitForUncertainties`. A failed wait warns and saves nothing. If the cache still cannot find everything after the wait, the series probably changed in the meantime and those runs are no longer asked for, so the save falls back to computing them directly. A test should check that one save while work is running starts no second computation, using the `started` signal. It should also check that a cancel followed by a save computes the runs again.